When the graph windows are placed side by side, the wave and cursor information panels that an earlier placing put below the windows are no longer recognised as unplaced if that place was stored by a run in another language. The reason is that the panel and bar heights differ by language and font. They should still count as sitting below the windows, so the windows leave room for them. A place the user chose should still be respected.

Today placeWindowsSideBySide treats the info panels as unplaced only when gLngGrpScaleLeft is 0 and gLngGrpScaleTop is exactly kInfoPanelsDefaultTop or exactly (area height − scale height) in twips. That bottom position depends on the panel's height and on the main window's bars, and both shift with language and font. A top stored by a run in another language is off by a few pixels. The exact match then fails, infoHeight becomes 0, and the windows are laid out over the panels.

I'll move the test into a pure function in pixels, mon::infoPanelsInBottomBand, so it can be unit-tested. It requires left 0, and accepts either the first top or any top at or below the band top minus half the panel height. I use a tolerance rather than a list of known per-language heights because fonts vary too. I keep no upper bound, because a run with a taller main window can store a top that reaches past the area. The tests should pin down the first place, this run's band, tops a little higher and lower, one far below, and the user moves: left of 40, or top of 200, both stay placed.